The alert window's file-name label breaks on long paths. A path with no spaces is wrapped as one word, so it runs past the label's right edge instead of breaking inside. A path too long for the label's rectangle is cut off, and the drive and file name, which are what the user needs, can be lost. At some DPIs an auto-sized label can also drop its last character. Long paths should break at the label's edge. A path that still does not fit should be shortened in the middle with "…", keeping both ends visible, at 96 and at 144 DPI alike.

Today `Label` sizes itself in `AdjustPixelRect` with `DrawTextW` and `DT_CALCRECT`, passing the width only when wrapping. `Paint` then draws `Text()` unchanged into the client rectangle using `TextFlags()`. When wrapping, that flag set is `DT_NOPREFIX | DT_WORDBREAK`. `DT_WORDBREAK` alone never breaks inside a word, so a path with no spaces overflows the edge. There is also no way to shorten text that has more lines than the label can hold.

The fix for the overflow is `DT_EDITCONTROL` alongside `DT_WORDBREAK`, which lets a word longer than a line break inside it. Sizing is a separate problem. A label sized by the sum of its advances can lose its last character when drawn. So I measure with `DrawnTextSize` from TextMeasure.h, which reports the size as actually drawn, and I pass it the given width every time. Probably the single-line flags make that width irrelevant, but I still need to check how `DrawnTextSize` treats it. Measuring and drawing also have to break lines in the same places. When wrapping, `Paint` therefore narrows the draw rectangle by `DrawnSlack`, clamped so it keeps at least one pixel of width.

For shortening I add an elide-middle mode. I could simply hand `DT_PATH_ELLIPSIS` to `DrawTextW`. But that acts only on single-line text, and this label wraps across lines. I also want the shortened text to be queryable, not just painted. So `ShownText()` returns the whole text when it fits the client rectangle, measured with the wrapping flags. Otherwise it binary-searches the largest number of kept characters. Half of them come from the start and the rest from the end, with "…" between, and each candidate is tested with `FitsClient`. This assumes fit gets no better as more characters are kept, which holds well enough for proportional text. If nothing fits, `low` ends at zero and the result is a lone ellipsis. Empty text returns early. `Text()` stays whole throughout.

An eliding label must not grow to its text's width. In `AdjustPixelRect`, a label keeps its width when a positive width is given and it either wraps or elides. Only its height is taken from the measure. If the width is zero, it still sizes both dimensions as before. Empty text still measures as a single space, so the label keeps the height of one line.

A layout check in another process needs to know how the label draws. `PublishTextFlags` stores the flags in a window property and adds `DT_PATH_ELLIPSIS` when eliding, because an eliding label may legitimately show less than its text. It runs in the constructor and whenever wrapping or eliding changes. This pairs with `WindowControl` publishing the font as properties, removing those properties on destruction, and `PaintedControl` answering `WM_GETFONT`. In the alert window, `FileNameLabel` turns on elision, and `Arrange()` is called before showing and again after `WM_DPICHANGED`.

The test should start the client at 96 and at 144 DPI and fill both alerts with the longest texts the service can produce, including a path with a word longer than a line. It should assert that no text is clipped and nothing overlaps, and keep a screenshot of each alert. The label itself must show a shortened middle while its underlying text stays complete.